The comm form gives no way to see how much traffic has passed since the port opened. There is no count of bytes received or sent, frames ended, or records written to the capture file, and no receive rate. An operator checking a link has to guess from the scrolling text. I want a non-modal statistics window that opens with Ctrl+I and from the context menu of the "Rec" indicator. The "Rec" tooltip should show the same counts, and they should start again whenever the port opens.

Right now the receive path passes each chunk to txt_out and Read_buffer, and then forgets about it. Timer1_Timer only turns the LED green or red depending on whether a byte arrived within the last whole second. cmd_Send_Click frames the command and hands it to setOutput. WriteToFile asks m_capture to write and reports any error. None of these steps is counted, so the information is lost. A LineStatistics class already exists with received, records and lastReceiveMs, and I plan to keep one instance, m_stats, as a member of the form. Its noteReceived adds only one byte per call, but MSComm1_OnComm delivers chunks, so it needs a count parameter.

I will do the counting at the points where the facts are already known, so no new signal plumbing is needed. Both receive branches call noteReceived with sChar's size when the chunk is non-empty. Read_buffer adds its endsFrame result to frames. cmd_Send_Click adds the size of the framed bytes, including the suffix, and only when setOutput succeeds. WriteToFile counts a record only when the write returns no error and capture is actually enabled. Timer1 already fires periodically, so it can sample the rate with tick() and then call refreshStatistics, instead of running a second timer.

The window is held in a QPointer, because the operator can close and delete it at any time. OpenPort calls resetStatistics after FrameBuffer.clear(), and the window's Reset button does the same. While I am in the header I will also declare the "Codes in angle brackets" QAction for the send box. Tests should check these counts: a multi-byte chunk counts every byte, a failed send adds nothing, a record counts only while capturing, frames increase only on terminators, and reopening the port zeroes everything.